Date and time cells have their allowed ranges (year 2000 to 2099, month 1 to 12, day 1 to 31, hour at most 23, minute at most 59) checked in two places. The number-entry validation checks them, and the path that prepares values for the device checks them again. The rules should live in one place so the two cannot drift apart, and cell parsing should only report which bytes a text stands for.

Today DateCellValue and TimeCellValue parse a cell into device bytes and reject only text that is not a date or time at all. For a date that means ten characters, a year of 2000 or later, and each part fitting a byte. EncodableDate and EncodableTime then wrap those parsers with StorableDate and StorableTime, which apply InRange against range::kYear, kMonth, kDay, kHour and kMinute. ValidateNumberEntry already enforces those same ranges. So the second check either repeats the first or quietly disagrees with it, and a disagreement would show up as a value that passes validation and is then dropped as nullopt on the way out. I would rather remove the wrappers and the two Storable helpers than keep them in sync. The range constants and InRange stay, since the validation probably still uses them.

Every caller of EncodableDate or EncodableTime has to move to DateCellValue or TimeCellValue. I also need to confirm that each of those paths runs only after ValidateNumberEntry has accepted the cell; otherwise out-of-range bytes could reach the device. The DateCellValue comment should say plainly that the ranges are checked elsewhere. Tests should pin down two things. First, the parsers still return bytes for out-of-range parts, such as month 13 or hour 24, and still return nullopt for text that is not a date or time. Second, validation rejects those same cells before anything is sent.